In the IP address row's editor, pressing Delete with the caret at the start of an octet field does not reliably delete the character after the caret. For example, a field holding "255" should become "55" and keep focus. Delete should behave like it does in any ordinary edit, without moving focus to a neighbouring field, so users can correct an octet in place.

The row splits the address into four small fields. The existing test checks the forward movement rules. Typing a fourth character into a full field carries it on: "1234" leaves "123" and focus in field 2, and "9999" in field 4 leaves "999". A full stop also moves on, so "7." moves to field 3. Exactly three digits stay put, so "255" keeps focus in field 3. None of this covers deletion. The field-level key handling probably treats navigation and editing keys together, so Delete at position 0 either gets swallowed or treated as a move, when it should reach the edit's own handler. I still need to look at where keys are intercepted and make sure Delete is passed through.

I'd rather extend the existing table than write a separate test, because the setup and the checks are the same. Each case gets a flag. When it is set, the test puts the caret at 0 with EM_SETSEL and plays VK_DELETE after typing. The new case types "255" into field 3 and expects focus to stay on field 3 with text "55". This pins down both parts: the character after the caret goes, and focus does not move. The test name is extended to say that Delete deletes, and every existing case gets the flag set to false.